Running `ui` without a handle describes only the foreground window. When a pop-up menu or the input panel is open over it, that pop-up is left out of the description. A user driving the UI by command then has to find the pop-up's handle before they can read it or tap an item. A bare `ui` should describe the foreground window and also whatever visible top-most windows lie over it, with what is on top listed last.

Right now `Target` turns an empty argument into `GetForegroundWindow()`, and `Collect` calls `Describe` on that single window. A tracked pop-up menu is a separate top-level window, so a bare `ui` never reaches it. I'll have `Target` return a null window to mean "the screen", while still failing when there is no foreground window. `Collect` then goes to a screen describer when the window is null and keeps the per-handle path when it isn't. The screen describer walks `WindowManager::Instance().ListTopLevel()`, presumably in z-order from the top down; I need to confirm that ordering. On the way down to the foreground window it collects every entry that is both `visible` and `topmost`. It describes the foreground window first and then the collected windows in reverse, so the topmost comes last. Anything below the foreground window is ignored.

If the foreground window never shows up in the list, the loop collects every visible top-most window, which is acceptable. I combine the results with `||` so that one window that can't be described doesn't hide the others. The error "not a skinned window" appears only when nothing at all is described. The tests should set the menu's owner as foreground, check that a bare `ui` still starts with the owner's "0 menu " line, and check that `ui tap 105` without a handle reaches the menu item.